Some test and source files in the counter library no longer match the project's formatting style. A `cpc_open` call runs past the column limit, a continuation line is mis-indented, and includes are in the wrong order. Tidy them so formatting checks pass and later diffs stay free of noise. Behaviour must not change.

The `EnvironmentChoosesTheSimulatedProcessor` test has two problems. It opens a simulated processor with a one-line `cpc_open(CPC_VER_CURRENT, platform_of({{"PEMTO_SIMULATE", ...}}))` that is probably over the column limit. Further down, the second initializer pair, `{"PEMTO_SIMULATE_FAIL", "bind"}`, is indented one column past the opening brace of the first pair. This is whitespace only. The fix is to break the assignment after the `=` and pull the continuation back so it lines up with the first pair. Rewriting the test with a helper variable would also shorten the line, but it changes more than the layout needs. Keeping the layout to what the formatter produces avoids churn later.

The catalogue source file sorts its own header above the standard headers. The formatter wants the system includes first, then a blank line, then the project's own header, so I move it there. Nothing semantic moves, so no new test is needed. The existing assertions on `cpc_cciname`, `cpc_backend_name` and the `EINVAL` errno after the simulated bind failure should still pass unchanged, and the formatter check should come back clean.